When a package manifest does not actually describe its files, the CLI should not quietly install or later report the package as up to date. Examples are a chunk URL listed with two different digests, a file whose chunks cover fewer bytes than its declared size, or a raw chunk whose served content is longer than its declared size. This matters most with the shipped settings, where nothing is verified after the download. In every such case, `install` should exit with code 1, say on standard error why the manifest is unusable, and a later `status` should not claim the package is up to date.

The downloader's result type can already say a download was corrupt, meaning fetching again might cure it, as with a digest mismatch. There is no way to say that the manifest itself is wrong. A raw chunk whose served bytes are longer than its declared unpacked size probably gets treated as a download problem, or slips through entirely when post-download verification is off. I have not confirmed which, and I still need to check what the chunk writer does with the extra bytes. Either way, the package could end up reported as installed or up to date.

I want a distinct failure for this, not a reuse of `corruptDownload`. The two cases call for different follow-ups. A corrupt download invites a retry. A corrupt manifest brings back the same bytes every time, so retrying only wastes the user's bandwidth and hides the real cause. So I'm adding `CorruptManifest` to `EPackageDownloaderError` next to `Paused` and the others, with its own value. I'm also adding a `corruptManifest()` / `setCorruptManifest()` pair on the result type, mirroring the existing corrupt-download flag. The enum comment should state plainly that fetching again cannot help.

Two of the three cases can be caught before anything is downloaded, while the manifest is parsed: one URL carrying two digests, and a file whose chunks do not add up to its size. For these I expect the configuration to be rejected with a message starting "JSON package configuration is corrupt, using default package." The package should end up "NotInstalled (no usable build for this machine)". The over-long raw chunk can only be noticed once its bytes arrive. It should leave the package "PartiallyInstalled (corrupt manifest)", with "The manifest is corrupt: chunk" on standard error.

The over-long chunk needs care. In the test I name the digest of the full twelve served bytes, so a digest check alone would not object. Only the size disagrees, and the manifest says 3 where 12 arrive. That keeps the case honest: the failure has to come from comparing served length to declared size, not from a hash mismatch. The chunk is marked `unpack: false`, so no decompression step can mask it. Beyond the enum and the flag, the install output, the exit code, and the error text all have to carry this new failure, and I still need to find where they are produced.

For the test I'll use a data-driven case with one row per corruption. Each row gives the chunks and files arrays, the expected output line, and a fragment expected on standard error. Every row serves the same two chunk files and writes a fresh package.json and configuration. The test checks that install exits with 1, prints the expected line, and that standard error contains the reason. I match with `contains`, not exact equality, so the wording after the prefix can stay descriptive.

The last check is `status` after the failed install. It should print the same line minus the " (corrupt manifest)" annotation. That annotation belongs to the failed run, and status only reports the on-disk state. For the two parse-time rows, the status line is identical to the install line. The point is that no row ever reads as up to date after a corrupt manifest.